Some screens shown as popovers have buttons drawn in white at 30% that only read as buttons on a grey backdrop. The popover panel is always painted in a fixed light colour, arrow included, so these buttons show as plain text. A presented screen needs a way to choose the popover panel's colour, arrow included. When it sets nothing, the panel should keep today's light look.

Right now PopoverFrameView paints its rounded panel and the arrow as one path. It gives that path a shadow and fills it with a hard-coded Color::white(0.97). presentViewController builds the panel from the frame and arrowX only. The presented view sits inside at an offset of kArrowHeight, and its layer is rounded with kPopoverCorner. The content can colour its own view, but the arrow is drawn only by the frame view, so the arrow would stay light next to a grey body. The fill has to become an input to the frame view. It should not be something the content paints over it.

I'll give PopoverFrameView a fill colour argument and store it as a member, then use it in drawRect in place of the constant. When presenting, I read it from the popover presentation controller's backgroundColor(), an optional that I'm adding to that controller. If it is empty I fall back to Color::white(0.97), so popovers that set nothing look exactly as before. The shadow stays the same. GBXInformationViewController and ExportWavScreenController set the colour in viewDidLoad. That probably runs before presentViewController reads the value, but I should check the order. A test should check two things: a popover with no colour still fills with white 0.97, and a set colour fills both the body and the arrow.